Creating a button currently succeeds under any parent window that has a native handle, even when that parent is not an options window. Button creation should refuse such parents and report failure, so controls only appear inside options windows and misuse is caught early.

Right now Sys_CreateButton only asks whether win32Native(parent) gives back a non-null HWND, along with the sysShouldFail("CreateButton") hook. Any platform window with a native handle passes that check, so a button can be put into a window that was never meant to host controls. The layer already keeps its own SysWindow record with a type field. I will look the parent up through sysWindow, and return 0 if there is no record or if its type is not kSysWindowOptions. This is better than relying on the HWND alone, because a handle says nothing about what kind of window it is.

The failure-injection check stays first, so tests that force a failure behave as before. The null-HWND check stays too. Callers that already handle a 0 return should need no change. Callers that pass other window kinds still need a look, and so may other control-creation functions. A test should show that a button under an options window still works, and that a non-options parent or an unknown parent gives 0.